Reading a PID file today only refuses symlinks. If another user places a file at that name after the folder is checked, for example in a sticky shared folder, we read it and may signal whatever process it names. A PID file owned by another user should be refused with a clear error.

Right now read_pid_text calls files::read_file_at on the checked folder's fd with Links::Refuse and the operator size cap. That stops symlinks, but nothing checks who owns the file. The folder was checked earlier, yet in a sticky folder another user can still create their own file at the name. Whatever number they write there becomes the process we signal. Checking ownership with a separate stat before reading would leave a gap between the check and the read. So I want the judgment made on the descriptor we actually read from. I'll open through files::open_own_file_in, which rejects a file belonging to another user. Then I'll read the already-open fd with files::read_open_file under the same kOperatorFileMaxBytes cap.

open_own_file_in returns a nested expected, so there are two error layers to unwrap. The outer one is a failure to open at all. The inner one is a refusal of a file that opened but is not ours. Both become display strings, the way read errors already do. For messages it gets joined_path(folder.path, name). A test should run as root, chown a PID file to nobody, and check that read_pid_file fails. It should also pin the exact text: "Failed to read PID file: Refusing to use <path>: it belongs to another user, nobody (uid 65534)". Without root the test skips.